The parameter list panel for the BFM lists shows its rows but does nothing else. Double-clicking a row does nothing, and there is no way to close the panel and get the normal views back. Users should be able to double-click a row to report it in the status bar, and close the panel with a button.

Right now ParameterListPanel builds a read-only QTableWidget inside a vertical layout and fills it from the rows in shown_. The panel has no signals and no controls of its own, so the main form cannot react to a double-click and cannot be told when the user wants the panel gone. The panel should not know about the main form's handlers. I'll have it expose a button and a rowDoubleClicked signal that carries the row's caption, its first value and its index. TMainForm then wires these to ParameterListViewDblClick and btnParameterViewCloseClick, followed by syncFromCore.

I take the values from shown_ and not from the table cells, so the signal reports the underlying data. Edge cases: a row index outside shown_ is ignored, and a row with no subItems reports an empty value. The button goes in the layout aligned to the right. The test should emit cellDoubleClicked on row 2, check that status panel 0 reads "caption,value,2", then click Close and check that the panel is hidden.